The archiver only saves its data when the desktop session ends through the session manager. If it is stopped by a termination signal, such as on shutdown or logout without session management, it stops without saving. When the desktop has no notification area, it runs with no icon and gives no sign of this. It should save on those signals too, and log a warning when there is no tray.

Right now main builds TfrmMain and connects QGuiApplication::commitDataRequest to main.EndSession() with a direct connection. That is the only path that runs our end-of-session work. A plain termination signal bypasses Qt's session handling entirely, so EndSession never runs in that case. Signal handlers cannot safely call Qt code. So I want a helper, WatchEndSignals, in its own EndSignals header. It takes the form as context and a callback, and the callback calls the same main.EndSession(). The signal work stays out of main, and the callback runs in the normal Qt loop. The helper's internals still need a careful look. EndSession may now be reached twice, once from commitDataRequest and once from a signal, so it probably has to tolerate repeated calls.

Separately, when QSystemTrayIcon::isSystemTrayAvailable() is false, the program keeps archiving with no visible icon. I'll only emit a qWarning, in Polish like the other messages, and not refuse to start, because archiving is the real job. A test for the signal path would send a termination signal and check that EndSession's effect happens.